Several test fixtures each reset the plot common blocks by hand and each keep their own copy of the "does this exact console line appear" helper. The copies can drift apart, and a fixture that forgets a block can leak state between tests. The screen tests should reset plot state and search captured console lines the same way the other suites do.

Today the screen fixture's SetUp resets only `plt1blk` and `plt2blk` by assigning fresh values. The plot and map fixtures also reset `pltcharblk` and `runinfo2com`. So the screen tests probably start with leftover character or run-info state from earlier tests. Its `hasLine` also rebuilds `cap_->lines()` and does its own `std::find`, a copy of code that several other suites carry in slightly different forms. Two of those copies start `findLine` without clamping a negative `from`.

I want one plot-block reset, `resetPlotBlocks()` from the shared blocks support header, so every fixture clears the same set. I also want the shared line search from the console-capture support, which clamps `from` to 0. Inside the fixture I keep the `hasLine` member so call sites stay the same, and have it call `::hasLine`; the scope qualifier is needed because the member's name hides the free function. I still need to check that the shared reset covers everything the screen tests rely on. Existing screen tests should pass as they are, and a test that changes `pltcharblk` should not affect the one that runs after it.